Reading a file with an upper size limit is done in two places that have drifted apart. The property-list reader carries its own careful reader. It opens without blocking and without taking a controlling terminal, refuses anything that is not a regular file, and stops one byte past the limit. The shared file-reading routine is less careful: it never checks the file type. Helpers for cleaning up UTF-8 and UTF-16 are also scattered across format parsers. I want one careful file reader and one place for text cleanup, while property-list reading keeps returning nothing for any file it cannot use.

Today the property-list code has its own `readBytes`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, uses `fstat` to reject anything that is not `S_ISREG`, and reads at most one byte more than `maximumBytes` into a string. Its first allocation is sized from `st_size`, and it returns `std::nullopt` on every failure. `FileOperations::readFile` does a simpler job. It omits `O_NOCTTY`, reads 64 KiB chunks into a vector and appends them, and throws `EFBIG` once the total would pass the limit. It returns nullopt only for `ENOENT` and throws `PlatformError` for everything else. Having two readers means two sets of edge-case behaviour and two places to fix bugs.

Rather than teach the property-list code to share a half-measure, I am moving the careful algorithm into `readFile` and having `read` call it. I keep `readFile`'s error contract: a missing file gives nullopt, and everything else throws. It gains the `fstat` check and throws `EISDIR` for a directory and `EINVAL` for other non-regular files, such as a FIFO. Because the open is non-blocking, a pipe cannot stall us before that check runs. The size check moves to after the loop, so "grew past the limit" and "too big to begin with" both end in `EFBIG`. On the property-list side, `read` wraps the call, catches `PlatformError`, and maps it to nullopt. The result is that its observable behaviour stays the same: nullopt for missing, non-regular, oversized or unreadable files. I am not catching anything broader, so allocation failures still propagate. `maximumBytes` becomes `std::size_t` to match `readFile`, which means the header declaration has to change. `readBytes` also goes away there. Any other caller, probably the strings-file reader, has to move to `readFile` and handle its exceptions.

The text helpers get the same treatment. `validUtf8` is currently an unqualified free function used by the property-list converter, the DER entitlements parser and the code-signature team lookup. It becomes `Text::validUtf8`, and those call sites, including the dictionary-key insertion here, switch to the qualified name. The strings-file parser drops its private surrogate joiner and UTF-8 encoder in favour of a `Text::fromUtf16`. It keeps appending U+FFFD itself for a trailing odd byte.

For edge cases, I need to look at the arithmetic carefully. `wanted` caps `maximumSize` at `max - 1` before adding one, so a limit of `SIZE_MAX` cannot overflow. The growth step computes in `uintmax_t` and is bounded by `wanted`, so a wrong `st_size` cannot force an oversized buffer. `EINTR` retries, and a read of zero ends the loop.

Tests should cover several things. A file of exactly `maximumBytes` must parse, and one byte more must give nullopt from `read` and `EFBIG` from `readFile`. A directory and a FIFO must each fail without hanging, with `EISDIR` and `EINVAL` respectively. A missing file must give nullopt. Finally, a binary plist with invalid UTF-8 in a string or key must still come back with replacement characters.